When the program runs in a language other than French, some messages from saving with a quality setting remain in French while the rest of the main window is translated. These include the status line giving the quality and file size, the size texts in octets or Ko, and the notice that the photo was shrunk to fit a size limit. They should follow the chosen language like the rest of the window.

These messages are built in free functions through QCoreApplication::translate with the context "mfrmMain". The main window class is in the fotavel namespace, so its own tr() calls probably use the qualified context "fotavel::mfrmMain". That is the context lupdate files its strings under and the loaded translator looks up. A lookup under the bare "mfrmMain" finds nothing and returns the French source text. The fix is to pass "fotavel::mfrmMain" in FileSizeText and in both SaveWithQuality messages. The strings then join the window's existing context instead of living in a second, near-identical one. Keeping a separate "mfrmMain" context in the .ts files would also work, but it splits one window's texts in two and invites the same drift again. The same mismatch exists in the clipboard, paste-failure, printing and file-filter helpers, including "frmImage" and "frmParamLogo", and I am qualifying those too.

The .ts files then need regenerating. Any translations already entered under the old bare contexts probably have to be moved, or they will be marked obsolete. The size wording must not change: below 1000 bytes it reads "%1 octets", otherwise the whole number of 1000-byte Ko. A test should install a translation, then check that FileSizeText for 999 and for 1000 bytes returns translated text. It should also check that the status after a size-limited save is translated, and that the shrink notice, which appears only when halvings is above zero, is translated too.